The command-line tool only dispatches number-theory subcommands before it parses ordinary options, so the polynomial solvers cannot be reached from the command line. Solver subcommands should run directly from the CLI and support interruption the same way number-theory commands already do.

Right now main checks whether argv[1] is a number-theory command. If it is, main installs the interrupt handler and returns run_number_theory_command. Every other invocation falls through to CliOptions parsing. A solver word would probably be rejected there as an unknown option or treated as an expression, so no solver is reachable. I will add a second early check right after the first one. It has the same shape: is_solver_command on argv[1], install_interrupt_handler, then return run_solver_command(argc, argv). Both live in a new cli/solver_commands header. Keeping this dispatch next to the number-theory one, instead of adding flags to CliOptions, fits the pattern that already exists. It also lets the solver code own its own argument parsing. The handler has to be installed before the long computation starts, so Ctrl-C can stop it.

The solver side needs a shared place for coefficient cells. Polynomial code already moves its cell evaluation, error status mapping, text joining and kMaxCoefficientText limit into solvers/coefficient_cells, so the CLI can probably reuse them. One thing to check is that the solver command names do not overlap the number-theory names, because the number-theory check runs first. Tests should cover that a solver subcommand reaches its runner, that ordinary expressions still go through the options path, and that an interrupt stops a solver run. I am also rewrapping the long utf8_to_utf16 condition in add_variable; its behaviour stays the same.